The visibility file we generate for tests walks cameras and objects in the order of the scene description's lists. The engine reads the file in the order the scene file stores those nodes, and that order can differ from the lists. When it does, visibility bits land on the wrong camera or object. The visibility file should follow the scene file's order, so that test fixtures match what the engine expects.

Today `VisibilityBytes` loops over `scene.cameras` and `scene.objects` by list position and calls the test with those positions. `SceneBytes` writes nodes in the order `NodeOrder(scene)` gives. If that order mixes kinds or differs from the list order, the camera-major, object-minor layout of the visibility file no longer matches the engine's arrays. The fix is to derive the camera and object sequences from `NodeOrder`. For each kind I keep the node indices in file order and iterate those. An obvious alternative would be to sort or reorder the description's lists, but that would change what the test callback's c and o mean for every caller. I keep c and o as description indices, which the header comment will now say. Only the iteration order changes. I add a small helper, declared in the header, so tests can map between the two orders too.

One edge case is an object node whose index falls outside `scene.objects`, for example in a deliberately faulty scene. In that case I treat it as having zero parts and emit no bytes rather than index out of range. Part counts become `size_t`, and the callback gets p cast back to `int32_t`. A test should use a scene whose node order puts cameras and objects out of list order. It should then check that each byte range corresponds to the right description index, and that the callback receives description indices. Whether `NodeOrder` can yield duplicates still needs a look.